Several test files each build their own synthetic "document holding two pictures" out of filler and the small.jpg and text-chunk.png fixtures, with slightly different sizes. The batch, extract and scan-on-any-name tests should use one shared document, so that all suites exercise the same input and a change to it is made once.

In this scan test file, PictureDocument builds the input from Filler(1500), small.jpg, Filler(700, 2), text-chunk.png and Filler(90, 3). The batch tests have their own TwoPictures with different sizes and no trailing filler. The extract tests have a TwoPictureDocument. These are three near-copies that can drift apart. I am moving TwoPictureDocument into the shared test support and deleting the local versions. I keep that one rather than PictureDocument because its layout already has the trailing filler this file's version has.

Here, both uses switch over: the loop over DocumentNames() that writes each document, and the long-path test that writes the bytes through OpenFile and fwrite. The filler sizes change, so the picture offsets inside the document move. These tests should check only the names of the document and its output folder and that the pictures come out, so they should still pass. Any assertion here that depends on byte positions still needs a look.